In the trainees window, both the "Change routine" item (Ctrl+C) in the Training menu and the Routines toolbar button do nothing. When a trainee is selected, they should open the screen for assigning routines to that trainee. That way a user can change a trainee's routine from either place. The existing "select a trainee first" check should stay.

Right now frmTrainees::createMenus registers mnuChangeRoutine through addNeedsTrainee with only a caption and a shortcut, and no handler. In tbTrainees_ButtonClick, the "Routines" tag runs NeedsTrainee(kSelectTraineeFirst) and then returns either way. Both entry points are stubs. The assign-routines form lives in ui/trainees/frmAssignRoutines.h, so I include that header and call OpenAssignRoutines(this) from both places. That keeps one way of opening the form instead of building the dialog inline twice.

For the menu item, I pass a lambda as the extra argument to addNeedsTrainee. That helper probably already greys out or guards the action when no trainee is selected, but I should check that it really accepts a slot and applies the guard. The toolbar path keeps the explicit NeedsTrainee check before opening, so with no selection the user still gets the prompt and nothing opens. A test should confirm that both the Ctrl+C action and the Routines button open the assign form when a trainee is selected, and that the toolbar button does not open it without a selection.